Graphics code still reaches the shader runtime through the old lowerCamelCase services interface, and it keys global textures by `FastPropertyName`. Backends also reach directly into ShaderText stage structs. All callers should go through the newer shader runtime accessor using integer property name IDs, so that shader-text internals stay out of the device layers.

In this file, `SetGlobalShaderTexture` takes a `FastPropertyName` and forwards it to `GetShaderRuntimeServices().setGlobalTexture`, after including the `ShaderRuntimeServices` header. The GLES backends are moving to `GetShaderRuntime()`, with PascalCase methods keyed by `nameID`, and stage data is read through index-based accessors rather than `ShaderText::TextureStage` references. This file has to follow or it will call into an interface that is being replaced. So I switch the include to `ShaderRuntime.h`, change the parameter to `int32_t nameID`, and call `SetGlobalTexture`.

The signature change is what matters. Every caller of `SetGlobalShaderTexture` that passes a `FastPropertyName` needs a look, because it may need to pass the integer ID instead. The declaring header must change to match. A test should set a global texture by ID and then check that a shader property lookup with the same ID resolves to that texture.